The setup function takes the installation directory as given. When that path comes in as bytes, the product is handed bytes, while other path-taking calls are expected to see text. This needs fixing. A separate problem is the process's first lookup of the temporary folder. If that lookup is interrupted at a bad moment, it can leave every later caller hanging for ever. That first lookup must never be one made by a sandboxed solve.

At present, setup_brivane_computer takes arguments[0] as the installation and passes it directly to require_existing and the steps that follow. The only thing it does first is apply_culture. A bytes path is therefore stored and used as bytes. The fix is to decode it at entry with the shared text_path helper, which runs os.fsdecode and insists on an exact str, before anything is checked or stored. The other path-taking functions get the same helper, so every one of them decodes a bytes path the same way. I keep the decoded reference alive for the length of the call, because installation only borrows it.

The temporary folder problem comes from the first tempfile.gettempdir() of a process. That call takes a lock, and an interrupt at the wrong step leaves the lock held, so every later caller waits for ever. Setup seems the natural place to make that first call, so a sandboxed solve never makes it. The lookup runs before any set-up values are changed, which means a failure there leaves an earlier set-up usable. An ordinary Exception, such as no usable temporary folder, is cleared so setup still succeeds, and a sandboxed solve raises it later. Anything else, like KeyboardInterrupt, propagates. Tests should cover bytes installation paths ending up as str, and setup succeeding when gettempdir raises an ordinary error.